The settings file is written in the ANSI code page, so characters it cannot represent, such as emoji, rare kanji, or an accented letter outside the code page, come back as "?". Today the property dialog takes such a message without a word, and a sound file whose path has such a character, or is too long, is refused in silence. Typed text then turns into question marks with no warning. The user should be told which characters cannot be kept, keep what they typed so they can fix it, and no save should write question marks.

Today, when the message action is ticked, chkExec_Click asks once through MessageInput, offering the slot's current text. Cancel changes nothing. Any answer is passed through MessageFromAnswer and stored. Nothing checks whether the text fits the code page, so it reaches the settings file and is read back with "?" in it. For the alarm action the chosen file goes through SoundFromChoice. When that returns nothing the choice is dropped, and the box just reflects whatever sound was already kept. The user never learns why their file was not taken.

The fix belongs where the answer arrives, before anything is stored. For a message, I loop. I ask, and if AnsiMisfitLine of the answer is not empty, I tell the user which characters are the problem and ask again. This time the prompt offers the text exactly as they typed it, so they only mend the offending characters. I could strip or replace the misfits myself, but that quietly changes what the user wrote, which is the same fault in a new form. For a sound file, when SoundFromChoice refuses, I ask SoundRefusal for a reason and tell it if there is one. That reason covers an unrepresentable character or a path longer than kMaxSoundBytes. A file of another type, such as an mp3, has no reason and stays silent as before.

Telling needs a channel the model does not have yet. PropertyPrompts only asks questions, so it gains a Tell(const Notice&) that every implementation must provide. That means the real dialog's prompts, the scripted test prompts (which record what they were told), and the Reentrant class in ClickDuringAPromptIsIgnored, which gets an empty Tell. The notice uses kProgramTitle and the exclamation icon, so I factor a small ProgramNotice helper and let AlreadyListedNotice use it too. The refusal wording lives with the other texts as kSoundRefusedText and kSoundPathTooLongText.

The loop needs care because every prompt is a point where the list can change underneath. I re-read CurrentRow on each pass and return if it is gone. After each answer I check tables_.HasSlot(s) again, both inside the loop and before storing, as the old code already did after its single prompt. The sound path gets the same HasSlot check after Tell, since a notice box is modal too. The misfit line should name each character once, and non-BMP ones like 𠮷 must count as one character, not two halves.

Checking at the prompt is not enough on its own, because text can already sit in the tables from elsewhere. So SaveTimeSet also checks every key and value with AnsiHolds before writing. If anything fails, it writes nothing and returns a box that names the characters and the times holding them.

The test should be table-driven over the click. It covers a message with emoji and a rare kanji that is then cancelled, so the slot and checks are untouched. It covers an accented message mended on the second try, which is then stored and ticks the box. It also covers an accented sound path, an overlong path, and an mp3. For each case I assert the slot, the checks, the exact text told with its title and icon, and what every prompt offered. That last point proves the second message prompt carries the typed text, and the sound prompt offers the kept file.